A stated age is read too literally. "Aged 39" with a death date should allow every birth date from 39 years 0 months 0 days up to 39 years 11 months 30 days before it, because an age is only as precise as its smallest stated unit. Weeks should be understood, and an age in days or weeks alone should count days that have passed. Several ambiguous wordings that were misread should be refused, and `--exact` should still treat unstated units as zero. The tests need to pin all of this down, including dates at the calendar's edges.

The tests today check each age reading against a single exact Age. The brute-force `scan` takes one age and uses `orderOfSpan` to sort every day in a window into before, match or after, and `beginDatesFor` and `endDatesFor` are compared to it. That fits an exact age, but an age with a least and a greatest needs a scan that treats as matching any span that is neither below the least nor above the greatest. So I give `scan` two bounds. A span counts as before only when it compares below `least`, as after only when it compares above `greatest`, and the sign still flips for births. The existing exact test then passes the same age twice, and its behaviour stays the same.

The check that a search agrees with a scan is now needed by two tests. It compares the run's count and ends and the nearest before and after dates, and it checks those nearest dates only when the scan saw them strictly inside its ends. I move it into `matchesScan`, which returns a bool, and each test reports its own failure text through QFAIL. The exact test keeps its extra checks that any before or after span really differs from the age.

The new randomized test targets `beginDatesWithin` and `endDatesWithin`. It builds three kinds of range from a random least: precise to years (months plus eleven, days thirty), to months (days thirty), and to weeks (days plus six, capped at thirty). Least months can run up to 13, so ranges that spill across a year are covered. The scan window comes from a rough day distance for each bound plus a margin, clamped to the fixed date and to `firstCalendarDay` or `lastCalendarDay`, so that the search is never expected to report days outside the calendar.

For readings I want one readable string per case that holds the exact age, the bounds, and whether the age is counted in elapsed days or as span parts, plus an "about" flag. `meaningText` prints it. Every accepted reading must also survive a round trip through `ageReadingText` with the same meaning. The refused rows pin down the wordings that are now rejected: dashed or slash forms that don't fit, a trailing bare number after years, a missing or zero ordinal, unbalanced brackets, and so on. Two older refusal rows have to change. "3 weeks" now reads, so the unknown-unit example becomes "3 fortnights". "About forty" becomes "about forty odd", probably because a word like "odd" is still refused while a bare number word may now read. I need to confirm that against the reader.

`exactReading` also needs cases. For "aged 39" it should collapse the range to 39y0m0d, and days or weeks alone should count as span parts, not elapsed days. These should also read back unchanged.

Finally, `beginDatesMeant` and `endDatesMeant` get concrete rows with known answers: a year of birth dates (366 days across a leap year), a single month, exact years plus days, "in the 33rd year", 45 days, three weeks as seven days, and end dates for a year and for 30 days. The edge rows matter most. Three weeks before 1/10/1 gives none. Three weeks before 1/25/1 is cut to the four days from 1/1/0001 to 1/4/0001. A year after 1/1/999999 gives none. These confirm that both the elapsed-day search and the range search stay inside the calendar.